The covariance routines (station covariances, the per-source breakdown, and point covariances) first build a full array of per-station places from the trajectory before the sweep starts. For surveys with very many stations, say a million, that doubles the memory needed, even though the sweep only ever looks at a station and its immediate neighbours. I want these calculations to run without holding a derived copy of the whole survey, with results unchanged. The vertical-hole closed-form test should cover a survey long enough to exercise this.

Today `stationPlaces` allocates a `std::vector<Place>` sized to `path.stations`, fills it through `placesOf` in one call, and hands it to `sweep`. All three public entry points do this. `pointCovariances` also keeps the vector for two other jobs: sorting points into "at a station" or "between" by comparing `p.md` against `places[k].md` and `places[k - 1].md`, and letting `pointCovariance` read places during the sweep. Within `sweep`, each step reads only `places[k - 1]`, `places[k]` and, when there is one, `places[k + 1]`. So a window of a few stations would do, but the whole survey is kept.

My plan is to replace the vector with a small class that produces places lazily in fixed chunks of 256 stations and keeps them in a ring of two chunks. `operator[](k)` calls `placesOf` for the next chunk until station k exists, then returns `ring_[k % ring_.size()]`. Each chunk starts at a multiple of the chunk size and the ring holds exactly two chunks, so a chunk always sits whole inside the ring and `placesOf` can write to one contiguous span. The ring is never resized, so references into it stay valid. An entry goes stale only when a later chunk overwrites its slot. I also considered a three-slot window that shifts by one station per step. I chose chunks because `placesOf` works on batches, and calling it one station at a time would probably waste whatever it gains from batching.

The rule the class relies on is that a caller never asks for a station more than a chunk below the deepest station requested so far. In `sweep`, fetching `places[k + 1]` can produce a new chunk. At that point `k - 1` may lie in the previous chunk, which the ring still holds. I will fetch `below` first and then bind `above` and `at` as references. After that, nothing in the iteration produces another chunk, so all three references stay valid through `effectsAt`. At the end `below` is null and no fetch happens. `operator[]` changes state, so `sweep` and `pointCovariance` have to take a non-const `StationPlaces&` rather than a const vector reference. The callers now build a named object instead of passing a temporary.

Classifying points in `pointCovariances` happens before the sweep and in point order, so it could ask for any station and would break the window rule. I will compare against `path.stations[k].md` directly. A place's md is probably just the station's md copied over, which I should confirm in `placesOf`, so the classification should not change. I also need to check that `pointCovariance` only looks at places near k, as its comment suggests, so that calls from `between` during the sweep stay inside the window.

Edge cases: with zero or one station the loop never fetches beyond what exists, because `made_` is clamped to `size()`. Station counts that are not a multiple of 256 leave a short last chunk, and the `std::min` handles that. A survey shorter than one chunk behaves as before, with a single `placesOf` call.

For testing, the existing `ErrorModelsVertical.ClosedForms` case has only 41 stations, which fits in one chunk and never wraps the ring. I will extend it to 1201 stations, every 2.5 m to 3000 m. That crosses several chunk boundaries and wraps the ring more than once, and the closed forms for DRFR, DSFS, DSTG and XYM3E should still hold at every station. Any stale or misplaced entry would show up as a wrong covariance deep in the hole.